Several source files, including the file-monitor test, do not match the project's automatic formatting: some lines run past the column limit and lambda arguments are laid out differently from what the formatter produces. Bring the files into the formatter's layout so format checks pass and diffs stay clean, without changing behavior.

In this test, ReportedWithinASecond passes a lambda to g_timeout_add as the middle argument, wrapped inline with the call. The "replaced by a rename" case also starts its lambda on the same line as its label. The formatter lays these out differently. When a lambda is not the last argument, it puts each argument on its own line, so 1000, the lambda and &late each get a line. It also moves the case's lambda below its string. Running the formatter and accepting its output is better than hand-tuning, because any hand layout would be reformatted on the next run. Nothing about the timeout, the G_SOURCE_REMOVE return or the main-loop iteration changes.

The same pass touches other files. Most over-long calls there just wrap. In FindTextStop, the repeated memchr-and-cast expression is long enough that a small local lambda reads better than a forced wrap. Its searches must stay the same: first for '\n' across the whole range, then for the other stops only up to that point. To check, the formatter should report no differences, and the existing tests should pass unchanged, since their behavior stays the same.